The checker gives misleading findings in two places. In the launch-applications section, an app that is not on the setup medium is already reported as having nothing to open. It can then get a second error saying the medium installs no such file into the target folder. That second error is a knock-on from the first and adds noise.

In the INI/registry section, unknown-macro findings quote the entry in upper case, not as the author wrote it. Their "did you mean" suggestions are also unreliable.

Each problem should be reported once, in the author's own words, with a suggestion that matches the real macro name.

In CheckLaunchApplications, every app goes through CheckSetupFile, which reports when the setup has nothing to open or register. Later, if the place's folder starts with FolderMacros[0] and context.IsInstalled(target) is false, the loop raises a second error about the medium not installing the file into that folder. When the app is not a setup file at all, that second error is probably only a consequence of the first. I plan to call context.IsSetupFile(app.Name) once at the top of the loop and require it before the install-folder check. That way an app that is missing from the medium yields only the first finding. The macro check on the folder and the count checks between apps and places keep running for every app, including ones not on the medium.

In CheckIniRegistry, the entry is upper-cased before CutFields, because that is how the setup reads it. CheckMacros then received those upper-cased fields, so the findings quoted text the author never wrote. I will cut the raw value a second time with the same limit of 4 and pass its first and fourth fields to CheckMacros. Everything else keeps using the upper-cased fields, because it has to mirror the setup: the empty-file test, the HKEY_ prefix tests and the dot test. ASCII upper-casing keeps every character and separator in place, so both cuts should line up field by field.

The suggestion code in CheckMacros also needs work. With exactCase false, it should compare an upper-cased name against upper-cased candidates, then map the match back to the MacroNames spelling. Tests should cover two cases. First, a mixed-case misspelled macro in an INI entry must be quoted as written and get the canonical suggestion. Second, a launch app absent from the medium, placed under the FolderMacros[0] folder, must produce exactly one error.